When the tool's port is a MODBUS TCP gateway, the module search behaves as if it were a serial line. It walks through bauds that mean nothing there. It relies on station 0, which a gateway treats as a broadcast and never answers. The search should find a module behind a gateway, and a gateway's own "no module there" exceptions should count as no module.

Today ModuleSearch probes each port at 9600 and then 19200 baud with station 0, waiting for an answer or for the watchdog. Then it tries the rest of the PC baud list at a wait fitted to each baud. Behind a gateway neither step makes sense. The line's baud is the gateway's own setting, and most gateways forward station 0 without waiting for a reply. So that probe just times out, and so do all the baud retries.

I'll search a gateway's port once, in the first pass. First I ask unit 0, in case a gateway forwards it and returns the lone module's answer. Then I ask units 1 to 247 in turn, one at a time, each after the last has ended. A new probeNextUnit steps through them and moves on to the next port after 247. It relies on PortManager::onGateway, RequestState::SearchUnit, and the gateway round-trip wait.

I'm not firing all 247 units at once. A gateway's transaction ids could tell the answers apart, but one request in flight keeps the watchdog and late-answer handling simple. Exceptions 0A and 0B must mean "not here", not a found module. Tests should check three things: the first unit that answers is the one reported, a 0B moves on at once, and no other baud is tried on a gateway's port.